Save JKL on a level that was opened from a .jkl file overwrites that file in place with what the editor writes. Anything of the user's own that the editor does not write back, such as comments or hand formatting, is lost with no way back. Before each such save the editor should keep a numbered copy of the file as it was. If no copy can be made, the user should be asked whether to save anyway. A failed save must leave the file and the copies as they were. A project's generated JKL needs no copy, and the copies must never be packed into the project's GOB.

Today `SaveJKL` picks its target in one of two ways. If `LevelFile` has a .jkl extension, the target is that very file. Otherwise it is `ProjectDir + "jkl\\"` plus the level's name with a .jkl extension. It creates the folder, calls `Level->SaveToJKL(target)` and reports "Saved …". In the first case the user's file is replaced by the editor's rendering of the level. That keeps the level's meaning but not its bytes, so a comment line the user added is gone after one save. Nothing else protects that file. A project's JKL is different: it is made from the project file, which probably keeps backups of its own.

So I keep the opened/not-opened split, now as an explicit `opened` flag, and only for an opened JKL that still exists on disk do I make a copy first. The copy goes to the next free numbered name in a "backup" folder beside it: lev00.jkl, then lev01.jkl, and so on. I plan to use a backup helper, `MakeBackupCopy`, that returns the copy's path, or an empty string when all names are taken. The 100-name limit appears in the message text. Backing up the project's generated JKL as well would only clutter the jkl folder with copies of something that can be regenerated, so the test also checks that no "backup" folder appears for a project saved elsewhere.

When no copy can be made I do not want to either fail outright or save silently. The cases are a file sitting where the backup folder should be, all names taken, or a full disk. In each, the user gets a Yes/No box with caption "MOX". It reads "Cannot make a backup copy of <jkl>: <reason>. Save <jkl> without a backup copy?". No returns false and writes nothing. Yes saves without a copy. For the exhausted case the reason tells them to remove some of the copies.

The other edge is a copy made for a save that then throws. The user refused nothing, yet the target was never replaced. The fresh copy then holds nothing that isn't still in the file, so I remove it in a catch-all and rethrow. That keeps the numbering from creeping, and the test drives two failure cases that each leave the backup folder empty. The first is a simulated full disk, where the copy itself fails and Yes leads to an `EInOutError` from the save. The second is a NaN vertex that the writer rejects. I also want the test to confirm that no temporary file is left beside the JKL after the disk-full case.

Packing is the other side. `CollectProjectFiles` must not pick up anything under jkl/backup. The test walks every entry's `DiskPath` and checks that none contains "backup". Leftover temporary files from interrupted saves should also be skipped with one warning, which the packing and replacing-file tests cover separately. The fixture needs GobPacking.h for `CollectProjectFiles` and `<limits>` for the NaN.

In the test I add a helper that writes the level as a JKL, appends "# the user's own notes", opens it and changes a sector's ambient to 2.75. A first save should then leave lev00.jkl byte-equal to the original. It should log "Made a backup copy …" followed by "Saved …" as Info lines and show no box. A second save, at ambient 3.5, keeps lev00 and puts the first save's output in lev01. The failure test then pins the question's start, reason and ending, and the No/Yes outcomes. It also checks that lev100.jkl is never created.